The help-text and reminder code has small maintenance debts. A header comment repeats the memo line spacing numbers that the constants already state, and another points readers to a different file's reader. The source also carries includes and hand-written loops that obscure intent. Tidy without changing behaviour.

In the help-text header, the comment above kHeadingLineExtra, kFirstTextLineExtra and kSecondTextLineExtra spells out 2, 2 and 5 again. That duplicates the constants and will drift when one is tuned, so I keep only the general meaning: character height plus the memo's spacing. The note that help texts are read by readMemoTextFile in reminderfile.h ties this header to another file's internals and can go stale, so I drop it too. In the source, cstdio, filesystem, memory and errors.h look unused; I still need to confirm each one before removing it. The summing loop in displayedLineCount becomes std::accumulate, and the subtraction for an empty last paragraph stays.

The reminder code gets the same kind of cleanup. reminderFileName writes day and month into a "0000" prefix, encodeMemoText uses starts_with on kLineBreak, and MemoTextDecoder uses std::exchange for the pending carriage return. Tests should pin file names for one- and two-digit days and months, CR, LF and CRLF encoding, and a trailing CR at finish.